When the headless service is stopped by a signal, a second signal arriving while it shuts down can make the signal thread touch state that `run_headless` or the process's exit handlers have already destroyed. This can crash the exit or make it misbehave. Shutdown should stay clean even if signals keep arriving while the process ends.

Right now `run_headless` keeps its mutex, condition variable and `done` flag on the stack and installs a stop hook that captures them by reference. The signal thread copies the hook under its lock and calls it. A first signal wakes main, and main returns. A later signal then runs the same hook against a stack frame that no longer exists. The same lifetime problem exists for the globals that hold the hook and the signal action: static destructors can run while the detached signal thread is still in `sigwait`, or is copying the `std::function`.

I'll put the headless wait state in a struct that is allocated once and never freed, and make the hook capture nothing. Clearing the hook before returning would not be enough, because the thread may already hold a copy of it. The module-level globals for the hook and the action move behind functions that return leaked singletons, so both the lock and the hook stay valid during exit. A test should send two stop signals close together and check that the process exits with 0 without crashing.